In the glow segment, the cut from the electric-bolt lightning to the light rays is a plain dip to black around 11 seconds. It feels flat next to the rest of the demo, where trails now uses a wipe for its mid-segment change. The cut should become a bar that wipes across from the right in a dark blue tint and covers both the lightning and the rays as they hand over. The glow music also needs the lead voice at full strength and a slightly raised overall level, to match the other energetic segments.

Right now glow's layer list adds a fadeThrough to black at 11.0 over 1.0 seconds, placed straight after the electricbolt layer, which ends at 11.5. The closing fadeScreen starts at 0.0 and fades out at 17.0. I'm replacing the black dip with wipeThrough, using a near-black blue "0.05,0.08,0.2", WipeFrom::right, at the same 11.0 time and 1.0 duration, so the timing of the cut does not move. Trails makes the same switch at its 8.0 cut, so the two segments end up consistent.

Order matters here. The old fade sat between the lightning layer and the rays layer. If the wipe went in that slot, the lightray layer starting at 11.5 would probably draw over the back half of the bar. So I'm appending the wipe after the last layer and just before fadeScreen, with a comment saying it is drawn last so it covers both. fadeScreen stays last, so the black fade at the start and the fade-out at the end still cover the wipe too. The wipe probably needs its own texture or media. That is why writeMedia first calls writeTransitionMedia, ahead of the other writes, chained with && so any failure short-circuits as before. Trails does the same, and I still need to check that writing the same transition files from both segments is harmless.

On the music side, I'm adding .lead = 1.0 and .level = 1.1, the same values trails and walls get. A test should check that the glow layers contain the wipe effect at 11, with the black fadeThrough gone, and that the transition media is written alongside glow's own files.